vkr-calibrate is about to run many controllers side by side with a limit on concurrent jobs, and one headless run can fall through two gaps. If the system refuses to create its worker thread, the run never reports that it finished, and the batch hangs. If an abort comes in while a run is still queued, that run should never start, yet it still has to report that it ended. Each run must always end exactly once, with a record and a log line that explain what happened.

At present HeadlessRun::start() sets the locator, calls worker.startRun() and, if abort() came earlier, aborts right after. The end only ever arrives through QThread::finished. WorkThread now reports a failed thread creation by returning false and storing a NotOpened record with a reason. In that case finished() never fires, so the run has to end itself. I make start() return bool and, on failure, queue end() on the event loop. That way the caller, the batch, sees finished only after start() has returned, the same ordering as a normal threaded end. The batch can then shrink jobs without reentrancy surprises. end() already prints openFailureReason to stderr. I pass it through ArgumentText::shown so that locator text and similar content is shown the same way the batch labels show it.

The single abortRequested flag no longer works once runs are queued. An abort on a run that has not started used to be remembered and applied once start() ran the thread. With the batch refusing to start anything after an abort, that run would never finish at all. So I replace the flag with a Stage: Waiting, Started, EndedUnstarted. An abort while Waiting moves to EndedUnstarted and queues endUnstarted(). That builds a fresh Aborted RunRecord with the current time as both start and finish and no channels, prints one line, and emits finished. An abort while Started forwards to the worker. A repeated abort after EndedUnstarted does nothing, so finished comes only once. start() outside Waiting returns true and does nothing.

The header needs bool start(), the new doc comments, endUnstarted() and the Stage enum. Tests should pin down several things. An abort before start gives exactly one finished with Aborted, and a later start() does not launch the thread. A refused thread gives start() false and a queued finished carrying NotOpened with the reason. A double abort emits once.